Advancing the manual test clock while threads wait, without a pause count, can spuriously refuse to move. It rereads the pause counter just before the locked check, so a pause beginning in that gap makes it fail for no useful reason. Callers without a count should always be able to advance.

Today AdvanceClockTowardPauseEnd always compares s.pausesBegun against a pausesSeen value under the state mutex. The one-argument AdvanceWhileWaiting has no snapshot of its own, so it calls ClockPausesBegun() and passes the result straight in. That read happens outside the lock. If another thread begins a pause between the read and the locked check, the counts differ and the call returns false, though this caller never claimed to have seen any particular state. The guard only matters for callers that really observed a count.

I'll make pausesSeen a std::optional<uint64_t> that defaults to std::nullopt, and apply the comparison only when a value is given. A sentinel such as the maximum counter value would still be a legal count, and a second overload would duplicate the locked logic, so optional is cleaner. Existing two-argument callers, including AdvanceWhileWaiting(stepMs, pausesSeen), still compile through implicit conversion. Any other callers that pass ClockPausesBegun() inline probably want the same treatment and need a look. The other refusals stay unchanged: no manual clock, or ms <= 0. Tests should cover four cases. With no count, the clock still advances after a new pause begins. A stale count still refuses. A matching count advances. And the move never goes past the first running pause's end.